Today, the only protection against a dialog nobody answers is the answering helper a test creates. Its own thread does that watching while it runs, so a box in a case that answers nothing, or one that appears after the helper has finished, can hang the whole test run. The test program itself should watch for every such window, close it and fail the case that is running, naming the window.

Right now Answerer owns a test_support::UnansweredWindows object. Its thread loops until stop_ is set, answering answers_[next] when that window appears. On idle passes it calls unanswered_.check(), after each answer it calls answered(), and finish() calls report(). So windows are watched for unanswered ones only while an Answerer exists and only from its thread. Every test program is moving to a single watch on its own thread, so Answerer should stop doing this work. Its loop then only needs to run until it is stopped or every answer is given, and after each answer it calls test_support::NoteAnswered(). That call gives every shown window the full GiveUpAfterMs again, so a following dialog that is slow to open is not given up on. I also drop the report() call from finish() and rewrite the class comment so it points at UnansweredWindows.h.

BoxWatcher needs the same NoteAnswered() call after it posts its button click. A test should confirm three things: an answered sequence still records seen_ the same way, a stray message box still fails the running case with its name, and a case that uses no Answerer is still protected.